Double-clicking the help button opens the help page and the second click immediately closes it again. Double-clicking the help page has a similar problem: it closes on the first click, and the second click lands on whatever control was underneath, which can change the main window's state. A double-click on the button or the page should only open or close the help page, with nothing else happening.

Right now btnHilfe_Click just shows m_frmHilfe. The four click handlers on the page (frmHilfe_Click, Hilfetext_Click, Label1_Click, Label4_Click) each just hide it. Nothing stops the second press of a double-click. After the page opens, that press hits the page and closes it. After the page closes, it falls through to whatever control the page was covering. A guard object, Gestensperre, owned by the window, can swallow the rest of the current gesture. I call its sperreRest() right after showing the page. I move the four copies of the hide into one private helper, versteckeHilfe(), which hides the page and then calls sperreRest(). Putting it in one place means no handler can be missed. How Gestensperre decides when a gesture is over still needs a look where it is defined.

The header needs a forward declaration, the pointer member and the new helper. For tests, the state snapshot lambda becomes the shared helper zustandOhneHilfe(). A new data-driven test should double-click each help target. It should check that the page only opens or only closes, and that the rest of the window looks the same as before.